When the worker's standard output is a Unix 98 terminal, the probe should report a line for opening that terminal by its /dev/pts name. That line is unreliable today. The name is worked out in a library constructor that runs before the sandbox, and it is kept in a global that may not have been initialised yet at that point, or may be reset afterwards. The name must survive from that early constructor until the probe runs, whatever order the library's initialisation happens in.

Today `find_what_the_probe_needs` is marked `__attribute__((constructor))`. It looks up `accept4` and the other real calls, then fstats standard output. If that is a character device with a major number from 136 to 143, it builds "/dev/pts/N" into `terminal_name`, which is a global `std::string`. Nothing orders that constructor against the dynamic initialisation of this library's own globals. It may write into a string that has not been constructed yet. The string's own construction may also come later and clear the value back to empty. Then `probe()` sees `terminal_name.empty()` and quietly skips "open the terminal by its name", or the process misbehaves even earlier.

I don't want to try to fix the ordering with constructor priorities or a function-local static. The simpler answer is to keep plain data that needs no dynamic initialisation at all. I make `terminal_name` a zero-initialised `char[32]`, fill it with `snprintf`, and add `<stdio.h>`. `launcher` is already a plain `pid_t`, so it fits the same pattern. I'll leave a comment saying why the data is plain, so nobody turns it back into a `std::string`. In `probe()` the empty check becomes a test of the first byte, and `open_outcome` takes the array where it used to take the string. It probably converts to `std::string` through its parameter, but I need to check that. Thirty-two bytes holds the prefix plus the decimal of `(major - 136) * 256 + minor` for any minor number, so truncation is not a real concern, and `snprintf` bounds it anyway. The value is computed as unsigned, which matches `%u`.

A test should run the worker with standard output on a pseudo-terminal. It should then expect the "open the terminal by its name" line to be present, with a stable outcome.